Starting the terminal leaves several things undone. No splash window appears while the first session opens. A host named on the command line beside a session file is ignored, because the file's own host wins. A host named alone is never added to the remote systems list. Session files dragged from the file manager onto the main window do nothing. Sessions made by the session wizard are never offered the face-lifting wizard. Sessions opened while the program runs embedded or for automation connect at once, when they should wait. Start-up should behave as users expect in all of these cases.

Today `InitInstance` parses the command line, calls `OnFileNew`, and then acts on what was parsed. It opens a session file, runs the wizard file, or writes a lone host name straight into `GetConnectInfo()->SetHostName`. Then it shows the main window. There is no splash, even though `m_CommandLine.m_bShowSplash` is set to TRUE before parsing, and the "NoSplashScreen" setting exists to turn it off. When both a host and a session file are given, the host is dropped. A lone host reaches the connect info but is never remembered. The main window never registers for file drops.

For the splash, I show the `InitialDialog` window right after parsing when `m_bShowSplash` is still set. Its text is `m_strSplashText`, or the product title string if that is empty. I keep only its HWND and not the `CWnd*`, because opening the session can run dialogs or message loops that might tear the window down. Before destroying it I check `::IsWindow`. It must go before `ShowWindow` on the main frame so the main window takes the focus, not a dying splash.

For the host beside a session file, setting the connect info before `OpenDocumentFile` would be useless, because loading the file overwrites the host. Setting it afterwards would race with whatever the open starts, such as the start-up command or the connection. So the document is told the command-line host before the open, through `SetCommandLineHost`, and the first session it opens applies it over the file's value. The lone-host branch goes through `SetHostAndRemember`, which also puts the name into the remote systems list. The old null check on `GetConnectInfo()` stays with the document, so here I only check `document`. I still need to look at how the document clears the stored host, so that a later File Open does not take it too.

The face-lifting offer and the embedded behaviour belong to the document, but the document layer should not depend on the appearance wizard. So the app installs a runner with `SetFaceLiftingRunner`, which calls `OfferFaceLiftingWizard` with the main window as parent. `OpenWizardFile` passes `start.faceLiftOffer` to the document, and the document decides when to ask: after its start-up command or learned script, and not once a session file has been opened. `SetProgramEmbedded(m_bEmbedded)` sits next to the existing `SetRunningEmbedded` call. With it, a session opened embedded or for automation connects on first view activation or when automation asks, not at once.

For drops, I call `::DragAcceptFiles` on the main window after it is shown and when `GetSafeHwnd()` is valid. The `WM_DROPFILES` handling itself, through the shell-drop support, still needs a look in the frame, to make sure a dropped file is opened like a session file. That may include the same checks about replacing a connected session.

Tests should pin down several things. A wizard description file with a host leads to the `kCommandStartup` command being posted. Running that command asks exactly "Would you like to start the Quorbis Face-Lifting Wizard?". For `-name=neptune.example` beside a saved session whose host is "saturn", the opened document has that path and the host "neptune.example". The same name appears in the remote systems list read with `GetMRUList`. A session file dropped on the main window after a silent start is opened. It is also worth checking that a silent start with no splash still shows nothing.